The `search` command has only ever been checked against one kind of notebook: a current-version file whose notes have no attachments. Real notebooks carry attachments of every size, and older files in versions 1 and 2 are still around. Search skips attachment data as it reads, so a note after a large or oddly sized attachment could be misread, or attachment bytes could count as a match. I want search to give the same matches with attachments present and for all three file versions. Text inside an attachment must never make a note match.

Today the `CliSearch` fixture builds a small tree: a root note, categories A and B, and B/Deep. It serialises the notebook through a `MemorySink` with `doc.Write` and stores the bytes as `book.tsl`. No note has an attachment, and only the current format is written. So the tests never exercise the part of the search reader that steps over attachment data, and they never exercise older layouts. A wrong skip length would shift the reader for every note after it. That kind of fault tends to show up far from its cause: a missing match, a garbage title, or a failure on a note that is itself fine.

I want the sizes that matter for skipping. These are an empty attachment, a one-byte one, 0xFFFE and 0xFFFF (either side of where the long length form starts), and 200000 bytes, which is several times the reader's 64 KiB buffer. I put them on the first note and the last note. Position matters. Attachments right after the first note test that the reader picks up the rest of the tree correctly. On the last note, the big attachment is followed by an empty one, so a skip has to land exactly at the end of the data. Alpha gets a small attachment whose text is "a fox". Alpha must still not match, which pins down that attachment bytes are never searched.

I write the notebook through `test::WriteNotebookVersion` rather than `doc.Write` and a sink. That lets one in-memory document produce version 3 for the main file and versions 1 and 2 as extra files, kept in an `m_old` map by version. Attachments go on through `test::Attach`. The dump test uses both helpers the same way, so search and dump get their inputs built the same way. Building the old files by hand would duplicate format knowledge the helpers already hold.

The existing test, `ListsMatchesCategoryByCategory`, keeps its expected output unchanged. The attachments should therefore change nothing in the version-3 result. For the old versions, two format limits shape what I can assert. Old files keep no remarks, so "remarked", which mentions fox only in its remark, drops out. Version 1 has no IDs, so I can't compare full lines against `m_ids`. Instead I split each output line at the tab and collect the titles with their newlines. I then expect "Root page", "Title Fox", the legacy "\xC4pfel", "zeta" and "Deep note" in that order. That keeps the category-by-category ordering and the legacy title bytes under test in every version. Each version runs under `SCOPED_TRACE`, so a failure names the version.

The test should pin down four things: exit code 0 for each old file, the exact title list, Alpha's absence despite its attachment, and that the version-3 output still equals the earlier expectation. If the reader mishandles any boundary, I expect these tests to show it as wrong or missing matches on the notes after the attachments. Whether the reader's skip code then needs fixing is something I still have to check.